There is no way to get an envelope out of quillory without opening the window and printing by hand. That makes envelope layout hard to check in scripts or tests, and awkward for anyone who just wants a PDF. I'd like a command-line way to write the envelope for the first contact of the sorted address book straight to a PDF file, with no GUI shown. It should give a clear error if the output file is missing, and a non-zero exit status on failure.

Right now main parses the help, version, home and exit-after-start options. It resolves the program folder and prints a PlatformError description and returns 1 if that fails. Then it always builds an AppContext and registers all commands, so the only way to get at envelope printing is through the running window. I want a headless path that branches off after the folder is resolved and before AppContext exists, so no window or command setup is involved. It will be an --envelope flag together with a --pdf option that takes a FILE value. I am making --pdf a separate option rather than letting --envelope take the path, so the same output option can serve other export modes later.

Edge cases. If --envelope is given without --pdf, I print a usage-style message and return 2, which matches the code the parser error path probably uses. A PlatformError from the writer returns 1, like the folder failure does. I simplify the description, since errors from file writes may contain newlines. On success the program returns 0 and never starts the app. The actual work belongs in printing/Envelope: a writeFirstContactEnvelope taking the folder and the path. It has to load and sort the book, pick the first contact, and decide what happens with an empty book; that still needs a look. Tests should pin the missing-pdf exit code, the error exit, and that a PDF file is produced.